The no-fused-multiply-add pragmas and the AVX2 run-time dispatch macro are copied by hand into several analysis source files. The copies have already drifted: the filter file uses its own macro name and has no fp-contract pragma. I want these build settings to live in one shared place that every exact kernel uses, so the outputs round the same everywhere. HanningSmooth's parameter is also called `spec`, although the function smooths any float array. Its name, documentation and tests should say "values".

Today two source files each open with the same fp-contract pragma (clang fp contract off, or GCC optimize "fp-contract=off") and the same `WAVORA_AVX2_CLONES` definition, which becomes target_clones("avx2", "default") on x86 under GCC-style compilers and nothing elsewhere. A third file, the filter, defines `WAVORA_FILTER_CLONES` with the same meaning and no pragma. It relies on a comment saying there is no fused multiply-add. Every copy can drift independently, and that filter file shows it already has. I'll move the block into one shared header and include it in all three files. The filter's `FilterOutputs` then uses `WAVORA_AVX2_CLONES`. Including the header before the namespace keeps the pragma in effect for every function in each file. The filter file probably picks up the fp-contract setting as a result. That matches the rounding its comment already promises, but I should check that its vector loop still dispatches as before.

Separately, `HanningSmooth(float* spec, int n)` is a plain 1:2:1 pass over the first half of any array, with the second half as scratch. Calling the argument `spec` suggests it only takes spectra. I'll rename it to `values` in the declaration, its comment, the definition and the test. This is a pure rename, and the arithmetic stays as it is.

The existing test should keep passing without changes to its numbers. It places impulses at 5, 0 and h−1 and expects 0.5 with 0.25 neighbours. It checks that the scratch half mirrors the result and that the guard at index n stays untouched. It also checks that two passes give 1:4:6:4:1. In the test I'll only rename the local vectors so they match the new parameter name.